The registration test that expects "System:" lines in the transcript starts the host core itself, switches on "Display System Messages", and then lets the fixture start the core again. Each test should start the core only once and see system messages by default.

Today `registrationLinesWithSystemMessagesShown` calls `host.core->start()` and sets option 1 to true. Then `startAndOpen()` starts the core a second time, hooks the transcript, sets the operator and room names and clicks the host button. The double start exists only so the option can be set after the core is up. The fixture method probably calls `start()` just before its early `return false`, which would also explain why the option has to be set after it, since start likely loads options. The second start may reload ladders and anything else `start()` sets up, so the test does not mirror a real session. I move `setOption(1, true)` into `startAndOpen()`, after the transcript connection and before the identity is set and `clickHostButton()` is called. That way the option is on before any connecting or login line is written, and the test can simply call `startAndOpen()`.

Another option is a separate fixture flag for system messages. I don't add one. Showing them everywhere is simpler, and the fixture already collects every transcript line. The catch is that every other test using `HostFixture` now also gets "System:" lines. Any test that checks `lines` by index or by count still needs a look to confirm its expectations hold. The registration test should still pin "System: Connecting to 127.0.0.1" at index 0 and "System: Logging in to 127.0.0.1" at index 1 with a single start.